When a changed project is closed (or the application quits), the save question offers only OK and Cancel. OK means "save", but Cancel discards the project anyway, so there is no way to say "keep it open" and a misclick loses work. The question should offer three choices in Russian — "Сохранить", "Не сохранять" and "Отмена" — with "Сохранить" as the default. Escape or the window's close button should behave like "Отмена" and leave the project open. The message-box prompter's tests should confirm the buttons, their answers and the cancelling behaviour.

Right now the message-box prompter knows OK-only, OkCancel and YesNo layouts. CreateMessageBox sets standard buttons, a default and an escape button for each, and AnswerFor maps the pressed standard button back to an Answer. The project close path asks with OkCancel, so Cancel has to mean "close without saving", because there is nothing else to say that. The fix is a third layout, SaveDiscardCancel, made from QMessageBox::Save, Discard and Cancel, each with Russian text set on it. Save is the default and Cancel is the escape button.

I keep Answer as it is instead of adding new values. Save maps to Answer::Ok, Discard to Answer::No, and anything else to Answer::Cancel. Callers already treat Ok as "run Save", and No is a natural fit for "don't save". Because of that fallthrough, a box closed by some other route still counts as Cancel. On the caller side, CloseProject switches on the three answers, and the main-frame tests' SaveQuestion helper has to expect the new button set. Those tests also need to script No where they previously relied on Cancel closing the project.

In the prompter test I want several things pinned down. The box made by CreateMessageBox must have exactly the three Russian texts; I sort them first so the platform's button order doesn't matter. Its defaultButton must be the Save button. Clicking each standard button in a modal run of ask must return the mapped answer. I find the buttons through qobject_cast on the dialog handed to WhenModal. The test needs QPushButton included, because defaultButton returns a QPushButton and I compare it against box->button as a QAbstractButton.

The escape test also gets two more checks for this layout. One sends Escape, the other calls close() on the dialog, and both must yield Answer::Cancel. Together they cover the promise that dismissing the box keeps the project open. Without these checks, a future change to the escape button could quietly turn dismissal back into a discard.